After opening or saving a scene, the session keeps two identical copies of the scene's text in memory: the undo base, which is the scene's snapshot, and the saved text, which is the file's form. For large scenes, such as a million nodes, this doubles the memory held for nothing. The two should be held once while they are the same. The first change afterwards must give the undo base its own copy, and the saved text must keep matching the file on disk through undo, redo, save and reopen.

Today `session_free` always releases `undo_base`. `session_set_saved_text` releases the old `saved_text` unless it is the block lent out as `saved_lent`. `session_set_saved_form` replaces the saved text and records `unsaved_stamp`. After a save or an open, the base and the saved text therefore hold the same bytes in separate blocks. I want `session_set_saved_form` to try to make the base point at the saved text's block, marked by a new `undo_base_shared` flag on the struct. The check has to be strict. No edit may be running (`editing > 0`), because it may hold the base's block. The stamp must be nonzero, and the base stamp and the unsaved stamp must both match the scene's current `node_stamp`. `unsaved` must be false, `scene_forms_same` must hold, and the saved text's length must equal `undo_base_length`. Only then do I release the base and alias it. I set `undo_base_room` to length + 1, since the block holds exactly that.

Freeing a shared base also has to change. `session_free` must skip releasing it, because the saved text owns that block. When the saved text is replaced while shared, the base keeps the old block, so I just clear the flag instead of releasing it. There is one awkward case: the old block may be `saved_lent`, which a running step holds. Then the base needs its own copy via `text_dup_n`, and the room is reset to match. I still need to confirm that every other writer of `undo_base` clears the flag or copies before changing the text. The shared flag's comment says the base is copied before it is changed, and that needs checking where the first change rewrites the base.

Tests should pin down several things. Sharing holds after a save. A set gives the base its own block while the saved text stays byte-equal to the file. Undo clears unsaved. A reopen shares again, and undo and redo of the open keep the saved text right. A randomized undo chain with saves mixed into batches should show sharing happens many times without corrupting the saved text.